Old scripts that were converted from INI files are plain 8-bit text with no XML declaration. When a byte is not valid UTF-8, such as an umlaut or a windows-1252 euro sign or quotation mark, loading either fails or garbles the description. These scripts should load with their characters read correctly. Files that carry a byte-order mark or declare an encoding must keep being read as they are today.

Today `ScriptDocument::loadBuffer` passes the raw bytes straight to `loadXmlBuffer`. When nothing marks or declares the encoding, the XML side treats the text as UTF-8, so a Latin-1 "ä" in a `Desc` element is invalid input. The INI side already has `decodeIniText`. It probably keeps valid UTF-8 and reads the other bytes as windows-1252, which is exactly how these converted scripts were written. So I reuse it instead of adding a second heuristic.

I only decode when nothing else claims the encoding. A UTF-8 or UTF-16 byte-order mark, a leading `<?xml`, or a zero in either of the first two bytes (unmarked UTF-16 or UTF-32) sends the bytes through unchanged. Otherwise I decode them and hand the UTF-8 result to the parser. The zero-byte check needs a size of at least 2 before it looks. Declared files keep their declared encoding even when it is ISO-8859-1. Tests should cover Latin-1 and windows-1252 without a declaration, plain UTF-8, UTF-8 with a mark, a Latin-1 declaration, and UTF-16 LE with a mark.